A sign-in reply whose conversation list cannot be read still signs the user in, only with an empty inbox. The conversation errors should fail the sign-in reply itself, in the same place its other parts are checked. The session should only ever be given conversation summaries that have already been read.

Today HVSessionConversations::parseInboxInfo takes a raw QJsonArray and calls HVMessagesList::decodeEntries itself. On failure it logs a warning and sets an empty inbox, so the previous account's conversations don't linger. That means the sign-in reply checks the user and decodes the categories but leaves "messages" unread until the login model passes the array along. A list the backend should never send, for example one longer than kHVMaxConversations, therefore goes unnoticed by the decoder. I'd rather have HVSignInReply::decodePayload decode the messages and return the error through HVOutcome. HVSignedIn then carries the summaries, the user, the bookings and the favourites already decoded.

With that, parseInboxInfo becomes an inline pass-through to setInboxInfo that takes a QList<HVConversationSummary>, and this out-of-line version and its fallback go away. The login model and any other callers need checking so they pass decoded summaries. The session tests then decode their fixtures first. The "too many entries" case moves to a test of the reply decoder, and the session test checks that the listener call count stays at three.